When a GIF image is set to dither, its frames are still rendered in their full palette colours. The dither draw option has no visible effect on the frame bitmaps. On a paletted display, frames should come out Floyd-Steinberg dithered into the 216 web colours, and transparent pixels in the plain frame bitmap should show the web colour nearest their own colour. The masked drawing bitmap must keep working, with a key colour that the dithered pixels can never produce. Turning dithering on or off should make frames render again.

Both frame bitmap paths in TGIFSubImage use only RenderFrameBitmap today. Bitmap() passes no mask. DrawingBitmap() builds a mask from FMaskIndex and keys it with UnusedFrameColor(colors). Nothing checks DoDither(), so the option is ignored. I plan to branch on the owning image's DoDither() in both places and call a dithered renderer that shares RenderFrameBitmap's signature. Bitmap() reaches the image through image and DrawingBitmap() through FImage, and I'll keep using whichever handle each one already has.

In Bitmap(), a frame with a transparent index has those pixels skipped by the ditherer. That way they don't leak error into their neighbours, and they are filled with WebFillColor of the palette colour at FGCE->TransparentColorIndex(), the nearest step of 51 per channel. This only applies when FTransparent and FGCE are both set. Otherwise the mask stays empty and the fill stays 0, and the renderer treats an empty mask as no mask.

In DrawingBitmap(), UnusedFrameColor picks a colour missing from the frame's palette. After dithering, though, the output holds only web colours, so the check is against the wrong set, and the chosen key could also be a web colour. I'll use 0xFE01FE instead. Its channels are not multiples of 51, so no dithered pixel can equal it. The non-dithered branch keeps UnusedFrameColor unchanged.

Other work goes with this. SetDrawOptions needs to call PaletteChanged when DoDither() flips, so cached bitmaps get dropped. The ditherer needs a way to skip a column.

A test should pin down several things. A flat grey frame comes out in greys only, with every channel a multiple of 51, and the average stays near 128. A transparent pixel shows white or black when its colour is white or black. WebFillColor rounds 60 to 51. Switching dithering back off restores the exact palette colours.